The main window reaches its conversion run through an abstract layer with a single implementation. That layer only forwards: each click goes to the import or export code, and each piece of run state (the transform status, the parameter count, the error flag, the two tables, the work folder) has its own virtual accessor. Adding state means adding another pass-through, and the window tests read the run through these accessors rather than seeing the run itself. The window should own the run state directly and expose it, so that the window and the tests work on the real state.

Today `TMForm` holds a `std::unique_ptr<Conversion> m_core`, built by `makeConversion` once the folder list has opened the current folder. The only `Conversion` is `CoreConversion`, which wraps a `RunState m_run` and forwards to it. `BExportarClick`, `BitBtn1Click`, `FinalRecogida` and `Button2Click` go to the `import::` functions, and `BImportarClick` goes to `exporter::`. `Transformado()`, `NumParametros()` and `ErrorProceso()` return references to the matching fields. `wwTableCentro()` and `wwTableNIVIMP(bool open)` return pointers to `m_run.table(...)`, and `followFolder` calls `moveWorkFolder(workFolderFor(opened))`. The tests reach all of this through `core()`.

The interface has one implementation and mirrors `RunState` field by field, so it hides nothing. Every new field the window or a test needs would cost a virtual method and an override. I can see only one reason to keep it: the tests might substitute a fake core. They don't. The tests drive a real window and check the real run. So I am dropping the layer rather than growing it. The window will own a `std::unique_ptr<RunState> m_run`, created with `*m_feedback` and `workFolderFor(toPath(Directorios->folder()))`, and a `run()` accessor will return a `RunState&`. The header only needs forward declarations of `Feedback` and `RunState`, so it no longer pulls in the conversion header. `makeWindowFeedback` stays where it is. That file loses only the core class and its factory, and it takes a name that says what is left in it.

In the window, `m_core->Transformado()` becomes `m_run->Transformado`, and the same goes for `NumParametros` in `FormCreate` and `FormClose`. The call and level screens take `&m_run->table(Handle::wwTableCentro)` and `&m_run->table(Handle::wwTableNIVIMP)`. The wrapper's NIVIMP accessor had an `open` parameter. The window calls it without an argument, so I need to check that the default of `RunState::table` matches what it passed. The click handlers must now call `import::` and `exporter::` with `*m_run` directly, keeping the same pairing the wrapper used: export button to import code, import button to export code. The window source will need the import, export and work-folder headers.

One ordering detail matters. `Directorios->openFolder` runs in the constructor before the run exists, and it can raise `folderChanged`. The guard in `folderChanged` has to stay a null check on `m_run`. The folder is followed only while both `BExportar` and `BImportar` are enabled, which preserves "follows it until a direction starts".

Because the header only forward-declares `RunState`, every test that calls `run()` must include `run/RunState.h` itself. In this test file the accessor calls become field reads: `w.run().Transformado`, `w->run().ErrorProceso`. The tables come back as references, so `table(conv::Handle::wwTableCentro).inserting()` and `.recordCount()` use `.` instead of `->`.

The tests should assert exactly what they asserted before, now against the run itself. After the embedded start, `NumParametros` is 2 or 0 and `Transformado` is 0. After a finished import, `Transformado` is 1. `ErrorProceso` is 1 after a failed step, and after the retry it is back to 0 with `Transformado` at 1. On the call grid, Insert leaves the Centro table inserting, and moving up drops the blank row back to a record count of 2. Entering the level grid puts NIVIMP in edit mode, and deleting a row brings its count to 3. If these values hold unchanged, the indirection really added nothing.